When a real run fails on some files, the closing message is the same fixed text no matter what happened, and says nothing of which files failed or why, so users must hunt for the problem themselves. Undo is also too trusting. It rewrites the saved tags over any file it was told was written, even one edited since the run. It does not give back a read-only or archive change made on its own. Its message is just as vague. I want each failure named with a plain reason, and undo to return a file's exact earlier bytes and mode, or else leave it alone and say so.

Right now ProcessRun handles each file of a real run from start to finish before moving on. It calls observer->beforeWrite with the old record, clears read-only if asked, calls WriteTagRecord, sets the read-only or archive attributes, then reports afterWrite and fileProcessed. Any failure only sets errorSeen, and the end shows RunErrorMessage with no detail. Reads run ahead on session.readAheadThreads threads even in a real run. RollBack walks the list backwards and calls WriteTagRecord with UndoTags for every entry marked written. It does not check whether the file is still the one we wrote, and it reports only a flag.

The cause is that the run keeps too little. It keeps the old tag record but not the bytes the write replaced. It keeps no identity of the file after the write, and it drops every failure reason. I will gather a list of path and reason pairs through a fail helper that records only the first reason per file. The closing texts become the old fixed message as the first paragraph, then a count and the first five failures by DisplayPath, then "... and N more". Keeping the fixed text as the headline keeps existing callers and tests meaningful. For reasons I will probe the file after the fact (stat, open, a fresh tag read) instead of threading errno through every layer. That way a failure can say "a folder, not a file", "the file is read-only" or "not an MP3 file".

For undo I want bytes, not tags. So each file's write is split into preparing the plan and committing it, with the replaced head and tail bytes saved in between. The undo record holding them must reach the disk before the write. Flushing once per file would be slow, so I plan a batch of up to 64 files or 16 MB of saved bytes, flush the journal once through flushBefore, then commit. If that flush fails, every recorded file in the batch is skipped and named. The observer's beforeWrite and the journal reading in other files have to carry the undo record and inode numbers; those still need work and a look.

Batching brings edge cases. A file met again, under the same name or through a hard link, must see the earlier write. So I key the batch by device and inode and flush before reading a file already in it. That is also why a real run now reads in turn with no read-ahead threads. Leftovers of an interrupted write are cleaned once per folder before its files are read, including the folder a symbolic link points into. A file whose tags already match is left untouched, times included. If only the mode changes because of ClearReadOnly, ResetReadOnly or ResetArchive, it still gets a record so undo restores the mode, using the mode seen before ClearReadOnly ran. A failed commit that left the bytes intact keeps only the mode to give back.

RollBack then compares each touched entry's current identity with the one recorded after the write. A missing file is reported. A changed file is left alone with "changed since the run" or "changed since the last undo". It is remembered by canonical path, so its earlier entries are skipped too. After a successful restore, every entry for that same file gets the new identity, so going further back still matches. UndoRestored lets a second undo continue instead of redoing work.

Tests should check that a file broken after listing fails alone and that its reason appears: "no such file or directory", "a folder, not a file", "the file is read-only", "not an MP3 file". A helper that cuts the shown texts to their first paragraph keeps the old headline checks. I also want tests that a file listed twice or hard-linked is written in order and undone to its first bytes. An edit made after the run should stop undo for that file, and a mode-only change should be given back.